The platform layer's Winsock-numbered error constants use exactly the names Winsock itself uses, such as WSAEWOULDBLOCK and WSAECONNREFUSED. Any source file that also pulls in a Windows socket header probably has those names macro-expanded, so it fails to build or reads the wrong thing. The constants should get names that cannot collide with the system macros. The numeric codes callers see must stay the same, and every user of the constants should build on all platforms.

Today the platform namespace exposes constants whose names are identical to the Winsock error macros. They are used across the socket implementation (Create, Connect, Send, Receive, Resolved), the connect-error handling in CSimConnectModule, the AsyncSocket tests and this ControllerLink test fixture. Because the Windows macros are preprocessor-level, a namespace qualifier does not protect platform::WSAEWOULDBLOCK; with a Windows socket header included it likely turns into platform::10035 or similar and stops compiling. Wrapping uses in parentheses or undefining macros would only be a local workaround and would break code that wants the real macros. Renaming to the project's k-prefixed constant style removes the clash for good, and it matches how constants like kMaxQueuedBytes are already named.

The rename must be applied everywhere at once, or anything still using the old spelling stops compiling off Windows. In this test that means the connect helper's WSAEWOULDBLOCK check and the refused-connection test's expected WSAECONNREFUSED and WOULDBLOCK codes. Other users of the old names still need a look. The values must not change, because test names like RefusedConnectionIsReportedAs10061 and ResetByPeerIsReportedAs10054 promise Winsock numbers, and ReportInvalidPort prints the EINVAL code into user-visible text. The existing tests compare against the constants rather than those numbers, so they would still pass if a value changed in the rename.